Two problems come with very large frames. When the viewer cannot show a requested zoom in full, it holds a smaller ratio, but the zoom slider still shows the factor the user asked for, so the limit goes unnoticed. Very wide frames are also expanded into a multi-gigabyte colour copy that the viewer then refuses. The slider should show the zoom actually applied, and such frames should not be expanded.

In RenderImage, each grey byte is expanded into a buffer of grey.size() * 3 bytes, allocated with nothrow. A failed allocation leaves the view with the copy it already holds. The toolkit counts an image's bytes in an int, though, so any frame where grey.size() exceeds INT_MAX / 3 is turned away by the viewer even when the allocation succeeds. So I check that bound before allocating. If it is exceeded, I call viewer->unloadimage() and return without building the copy. A frame of exactly INT_MAX / 3 bytes is still expanded, since the check is strictly greater-than.

In ApplyZoom, the slider's value goes to viewer->multiplyratio(). When X or memory cannot take that ratio, the viewer probably clamps to the largest ratio that fits, and the slider never learns about it. After the call, I read the ratio back into the slider, but only when rgbImage exists. Before any frame is loaded, the viewer keeps its own ratio, and the slider should keep the user's factor for the first image.

The disabled test covers this and can now be enabled: it loads a 40000×7 "wide.raw", sets the slider to 3.0 and fires the callback, and then the slider should match the ratio the viewer holds. A second test should check that an oversized frame leaves the viewer unloaded.